The product's view factories fill in only the spectrum and meter cards, so the settings page and the about modal that the shell leaves open still have no product views behind them. The product build should show its real settings page and about modal in those places.

Today ViewFactories::product() fills in the spectrum display and the level meter area, each built from the processor's kernels. Its comment says outright that the settings page and the about modal get added once they are built. Those containers, SettingsViewContainer and AboutViewContainer, exist now, so I wire them into the factories' settingsPage and aboutModal slots. The settings page lambda takes the main bus and a Navigator, and the about modal lambda takes a Binding<bool> for whether the modal shows, plus the version string. Both move their first argument into the container constructors, and I need to check that those constructors accept exactly these types. I also update the comment so it lists all four views.

I register these slots in the same product() function rather than building the views anywhere else, so the shell stays the only place that decides when they appear. A test should open the editor, click the settings and about entries, and confirm the real views come up. The new --editor-click action, which drives xdotool against the editor's window, makes that kind of check possible on Linux. A test should also pin down that closing the about modal flips the binding back.